Platform-specific code is scattered through engine and batch sources. The numbers file carries its own Windows and POSIX locale guard. The batch runner carries its own path-separator logic and its own binary-stream setup. The file filter carries its own Linux open-and-close trick. The C-locale whitespace test exists twice, under two names. This makes the engine code harder to read and leaves the same concerns copied in several places. The wanted outcome is that each platform concern lives once, in the platform layer, and that engine and batch code use it there, with no change in behaviour.

Today the numbers source defines CLocaleScope inside its anonymous namespace. On Windows it switches the thread to a per-thread locale with _configthreadlocale, saves the current setlocale string into a 1024-byte buffer, sets "C", and restores both when it ends. Elsewhere it uses uselocale with a lazily created newlocale for "C". The same file also defines IsCSpace, which tests for a space or for '\t' through '\r'. The fast-path file has an identical IsSpace. So the numbers file pulls in <locale.h> only for this guard, and two files spell out the same C-locale whitespace rule.

I mean to move the guard into a platform header, platform/locale_scope.h. The numbers file then includes that header instead of <locale.h> and keeps using CLocaleScope as before. IsCSpace becomes an inline function in numbers_fast.h, which the numbers file already includes, and ReadPlainFloat switches from IsSpace to it. I could keep a private copy in each file, but the two must agree with what "%g" and strtod skip, so one definition is better.

The same cleanup reaches other files. The batch runner's separator helpers and MakeAbsolutePath go to platform/path.h, and UseBinaryStreams becomes UseBinaryStandardStreams in platform/std_streams.h. The filter's OpenOrThrow and ForgoFlushOnClose move out as well. The callers and any tests of MakeAbsolutePath still need a look to see where they now find it. The moved guard must keep its behaviour exactly. That means the Windows save-and-restore, including skipping the restore when the saved name is too long or empty, and the restore of _configthreadlocale's previous mode. Tests should pin down that parsing and formatting still use a decimal point under a decimal-comma locale, and that the locale is restored afterwards. They should also check that IsCSpace accepts exactly space and '\t' through '\r'.